When a write to the audit log is cut short, for example because the disk fills up partway through a record, the partial record is left without its line feed. The next record is then appended onto that same line, and the reader, which skips lines it cannot parse, drops both. One failed write therefore costs two records, and every record after it is at risk in the same way. A record that is cut short should cost only itself: the next record should begin on a fresh line and read back normally.

Today `append_audit` builds one JSON line ending in '\n' and passes it to `append_in_one_write`. That function opens the file for append and writes the bytes blindly. If an earlier write stopped after, say, `{"time":17`, the file ends without a line feed. The next record lands on the same line and becomes unparsable, so `read_audit` skips the whole joined line.

I considered two other fixes. One is making the reader recover a valid record from the tail of a joined line, but that means guessing where one JSON object ends and the next begins. The other is truncating the cut record away, but that needs to know where it started and could collide with other appenders. Always prefixing a line feed would work too, but it would leave an empty line between every pair of records. Instead, the append routine, which I rename `append_line_in_one_write`, checks the file's last byte before it writes. If the file is non-empty and does not end in '\n', it puts one line feed in front of the line and sends both in the same single write. An empty file gets no prefix. If the last byte cannot be read, I treat the file as cut: a stray empty line costs nothing, because the reader already skips bad lines, while a joined line costs a record. On Windows this means opening with `FILE_READ_DATA` as well, and refusing anything that is not a disk file. The POSIX side needs the same logic.

While I am in here, I am making `append_audit` `noexcept` so that a failure such as running out of memory simply loses the record. I am also giving `read_file_bytes` an upper bound on size, with the audit reader passing `MAX_AUDIT_FILE_BYTES`. Callers and tests of both renamed or re-signed functions need updating.

The test has to produce a real short write. A scoped helper lowers `RLIMIT_FSIZE` to ten bytes past the current log size and ignores `SIGXFSZ`, so the write comes up short instead of the signal killing the process. The test asserts the file grew by exactly those ten bytes and then appends two more records. It checks that `read_audit` returns those two and the earlier good record, newest first, and that the file is the old content, the cut fragment, a single line feed, and then the two records.